The Win32 date and locale helpers, and the UI control helpers next to them, have many lines longer than the width the project now wants. Function signatures, constructor initializer lists, one-line member bodies and long calls run past the limit and are awkward to read and review side by side. There is also a stray double blank line after an include, and one trailing comment is out of line with its neighbour's. These sources should be brought to the narrower width and match what the formatter produces, with no change to behaviour, so later edits give clean formatting checks and small, readable diffs.

In this file, `LocaleDatesFrom` declares its last two parameters, `am` and `pm`, on one line. `ReadLocaleDates` passes all five `LocaleValue` calls across two long lines. The `DateLayoutMenu` constructor keeps its whole initializer list on the signature line. `Restore` puts the `if` with its `Choose` call on one line, and `Win32AttribRunUi::Confirm` and `SetBusy` are written as one-line bodies. Every one of these is wider than the width now wanted. There is also an extra blank line between the message-box include and the `mv::win` namespace.

The cause is not a logic fault. The code was written to a wider line limit than the one now chosen. That is probably a formatter setting rather than a rule anyone applies by hand. The plain fix is to reflow these files the way the formatter would. That means wrapping parameters onto a new line once the signature overflows. The initializer list moves to its own line, led by the colon. Arguments wrap at the call's open parenthesis. Short member functions that no longer fit on one line become ordinary braced bodies.

I could instead leave the long lines and exempt this code from the check, or shorten names to make things fit. Both are worse. An exemption lets the two styles drift further apart. Renaming `LocaleDatesFrom`, `RunReportingDateErrors` and the rest would touch callers and change nothing a reader cares about. Reflowing keeps every identifier, parameter order and default argument exactly as it is. The only thing that differs is whitespace and line breaks.

The header that goes with this file needs the same treatment, so the declarations stay readable next to the definitions. `LocaleDatesFrom` splits its last parameters in the same way. The `Win32AttribRunUi` constructor declaration wraps its second callback. The comment on the explicit `DateLayoutMenu(UINT firstId)` constructor gets padded so it lines up with the one on the existing-menu constructor below it. The control helpers (`CreateChild`, `RadioGroup::Create`, `BitBtn::Create`, `MatchShortcut`, `PopupMenu::AddSubmenu`, and `NavigateKey`'s `WM_GETDLGCODE` ternary) have the same overflow, so I reflow their header and source too. `RadioGroup::Item` and `Owns` turn from one-liners into braced bodies. Other sources in the project probably have long lines as well, and they still need a look with the same settings.

One edge case needs care. `AddSubmenu` has a trailing comment saying the submenu becomes owned. When that line wraps, the comment must stay on the declaration and keep its meaning. The other wrapped expressions have their own risks. In the `NavigateKey` ternary and the `BM_SETCHECK` call, the wrap must not change precedence or argument order, which is easy to check by reading. Nothing here changes behaviour, so there is no new unit test to write. The check is that everything compiles unchanged and any existing tests still pass. Running the formatter again over these files should be a no-op, which confirms the layout is what it expects.